The C++ sources don't follow one layout. Some headers use four-space indents with the class brace on its own line, while others use two spaces. Tiny one-statement functions take four lines in some places and one in others. Includes are in no fixed order, and long calls wrap at a narrower width than the rest of the code. This makes reviews noisy, because layout churn hides real edits. I want one consistent, tool-enforced formatting applied across the form, widget, host and test sources, with no change in behaviour, so that later changes show only their substance.

In the form source, many trivial functions take four lines each: the anonymous-namespace helpers `StdIcon`, `Editing` and `IsEnterKey`, plus members such as `AddRegion`, `MdiSubWindow`, `Close`, `mnuSairClick` and `mnuConfigImpressoraClick`. Each has a signature, a lone brace, one statement and a closing brace. Longer expressions are wrapped at a fairly tight width. Examples are the `TMessages` construction in the `TfrmPadrao` constructor, the lambda passed to `InstallShortcutClaim`, and the `dgTitles | ... | dgCancelOnExit` option mask in `CreateStandardBody`. The other sources disagree with this. The `TPageControl` header indents with four spaces and puts the class brace on its own line. Include blocks are out of alphabetical order, for example `regional.h` before `search.h`, and `QStatusBar` before `QFile` in the loader test.

Nothing here is a functional defect. The cost is that every hand edit drifts a little further from some unwritten style, and diffs fill up with whitespace. The fix I want is mechanical and repeatable. It should not depend on anyone remembering rules.

I could fix only the files I happen to touch, or reformat by hand. Both would keep the inconsistency alive and invite argument over each case. Instead I'll settle one set of formatter rules: two-space indent, attached class braces, short functions and empty bodies kept on a single line, sorted includes within a group, and a wider column limit. Then I'll run it over the whole tree. Under those rules, the one-liners collapse onto their signature lines. `TMdiChild`'s empty constructor body becomes `{}`. The `InstallShortcutClaim` call breaks after the opening parenthesis so the lambda fits on one continuation line. The option mask in `CreateStandardBody` refills to the new width, and the `TMessages` assignment moves its right-hand side onto the next line. The same rules reflow brace-initialiser tables, such as the order-field array and the JSON return in the spreadsheet form, into aligned columns.

I have a few edge cases to watch. The field tables contain non-ASCII Portuguese labels like "Cód. Produto" and "Situação". The whole table's column alignment shifts by one space, because the old padding left the widest entry one column short. That is cosmetic, but I should confirm the literal bytes themselves are untouched. Sorting includes could in principle change meaning if a header relied on an earlier one. The moved headers here look self-contained, but a full build will show it. Comments and string contents must stay byte-identical. Only whitespace and line breaks may move.

Because the formatter runs everywhere, the other sources change in the same pass: the spreadsheet form, the MDI child, the page-control header and the package-loader test. Nothing else should change. No identifiers, no logic, no new code paths. I'll keep any hand edits out of this change so it stays a pure reformat that reviewers can skim or skip.

For verification, everything must compile and the existing tests must pass unchanged, including the package-loader state sequence and its error-message rows. That shows the reformat is behaviour-neutral. The lasting check is idempotence: running the formatter a second time over the tree must produce no edits. Ideally a CI step enforces that check, so the layout can't drift again.